Calling RecordCount on an open query partway through walking its rows must not move the walk. Nothing checks this today, and counting reads the rows through again. Callers that count while iterating would silently skip or repeat rows, or lose the end-of-rows state.

RecordCount on an active query reads the result through once more to count it. The walk state (the current row, and Eof once the walk is past the last row) has to come back exactly as it was, so the count must not leave the cursor elsewhere. A single check in the middle would miss the boundaries. I want a test that runs select * from t_faq and counts at every position. That covers the start before any Next, each middle row, and the point just after the last row, where Eof must stay true and the question field must read as an empty QString.

After the loop I call First and check that the first question comes back. This shows the walk can still be rewound after several counts, including one made at the end. Comparing against kRows keeps the expected values tied to the fixture rather than to literals. The row loop runs to kRows.size() inclusive, so the Eof case is covered deliberately.